If the application quits while the install question dialog is pending, or before the posted call that shows it has run, the worker thread waiting for the answer blocks. The application's destructor waits for that worker, so shutdown hangs. Quitting should count as "no" so the worker goes on and the install fails cleanly.

Right now `AskInstallWithFullUi` posts `ShowDialog(answer)` to the application thread with a queued `invokeMethod`, drops its own reference to `answer`, and blocks on `future.get()`. The only way out besides a real answer is a `std::future_error`, which happens when the posted call is destroyed with the application and the promise is broken. If the event loop merely ends, the queued call or the open dialog can still hold `answer`. Then the promise is never fulfilled and never broken. This thread waits, and the application's destructor waits for this thread.

I connect `aboutToQuit` to give `false` on a copy of `answer`, with the application as context, before posting. That connection keeps the promise alive, so I probably need `Give` to ignore a second call when the dialog also answers. I disconnect after the wait so the lambda and its `answer` copy are released. I also collect the result into a local instead of returning early, so the disconnect runs on both paths. A test should quit the loop while the dialog is shown. It should expect `InstallFailed`, no launch, and no visible dialog.